Reader ids get a UUID suffix, but producing it depends on the system libuuid library, an extra build and link requirement. UUID generation should need no external library while still giving lower-case, 36-character random version 4 UUIDs, so reader ids stay unique.

Today this header declares `new_uuid`, and its definition calls libuuid's `uuid_generate_random` and `uuid_unparse_lower`. That is the only reason the project pulls in `<uuid/uuid.h>`. I want to replace that with our own code in a small header of its own. That header keeps `schema::new_uuid()` and adds `schema::uuid_v4_text(UuidBytes)`, which formats 16 bytes as text with the version nibble forced to 4 and the variant forced to 8–b. With formatting split from randomness, I can test the text exactly and not just by its pattern. This header then includes the new one, so callers such as `make_reader_ids_unique` still see `new_uuid`. The build files probably still link libuuid, and that needs a look.

The tests should check fixed byte inputs: all zero gives 00000000-0000-4000-8000-000000000000, all 0xff gives ffffffff-ffff-4fff-bfff-ffffffffffff, and a mixed sequence checks byte order. Then they should generate 100,000 UUIDs and check that each one matches the form, that none repeats, and that sample free positions take all sixteen hex digits.